The recording window's "Detect" has no real detection engine behind it when the workbench starts. It should run exactly the same detection as the batch tool's `detect` command, so that results in the window match the command-line results for the same recording.

Today main builds the Workbench and the MainWindow, then calls addRecordingView(window) with nothing else, so the recording view gets no detection engine. I want "Detect" to run the same code path as the batch `detect`, not a window-only copy that could drift from it. So I pass the detector in from main as a std::make_shared<EngineRecordingDetector>(). That needs the recording_detector header and <memory>. Building the detector in main rather than inside the view keeps the view independent of the engine, and a test could probably hand it a fake detector. The shared_ptr suggests the view, or a background run, may hold on to it. I still need to check that addRecordingView's signature takes it.

The detection code that the window now reaches also has to handle cancellation from the UI. It should check control.cancel while building series and before each repeat. When cancelled it must restore wSelectedSubsetSize, not store the cell, and update simulationNowTime. A test should confirm that window and batch detection give the same output on one recording, and that a cancelled run returns 0 and stores no partial cell.